The simulator can only apply datagram faults (loss and the others) that are fixed when the stream starts. Tests of a host's recovery need to switch these faults on and off while the stream is running, from the test thread. The new faults should take effect from the next datagram.

Today StelorSim exposes only a few runtime faults: set_heartbeats_enabled, restart_stream, and the lose/delay controls for read replies. The per-datagram faults for peaks and heartbeats come from the configuration the stream starts with. So a test cannot run cleanly, then drop every peak, then recover. I'll add a thin StelorSim method, set_datagram_faults(peaks, heartbeats), that forwards to PushStream. That follows the existing heartbeat and restart pass-throughs, and I'll update the comment above them to match.

The hard part sits in PushStream and PushFaults, not here. The call comes from the test thread, but PushFaults is used by the sensor's thread only. The new values therefore wait behind a mutex and a flag, and produce() picks them up before it makes the next datagram. The fault generators keep running. A datagram held back for reordering must still be sent after the next datagram of its kind, even when that kind's faults are now cleared. A test should check three phases: clean, then total peak loss with heartbeats withheld, then a recovery whose peak count matches the clean phase.